When the HTML export runs with frames, the tree script in the side folder's "web" folder is written through its own file-handling path. It does not follow the rules the other side files are moving to. A cancelled export or a write error leaves a partial or stale script behind, and the run does not clean it up with the rest of its output. The tree's links also use a page-name scheme that may not match the names the note pages actually get. The tree script should be written, reported and cleaned up like every other side file, and its links should point at the real page files.

Today WriteFramesTree opens `web/tree_data.js` itself. It sets up an IOProcess with an IOLayerFile64 and opens it with F64_OPEN_ALWAYS. It builds the dTree lines and flushes them whenever the buffer reaches 65536 bytes. If the user cancels, the loop breaks with DOC_SAVE_ABORTED, and whatever was already flushed stays on disk. On a write failure it logs and sets DOC_SAVE_WRITE_ERROR, but it never removes the file. Nothing records that the run made this file or its "web" folder. So the Save-level cleanup that the export is getting cannot take them away again. The other writers, the note pages and the frames title page, are being moved onto WriteSideFile, and this function is the one left out.

I will build the whole script as one string and hand it to WriteSideFile once, passing false as the last argument, the same as the note pages do. That removes the chunked flushing, the `ok` flag and the finalize/close checks. It also makes any error and cleanup behave the same as for every other side file. Keeping the IOProcess streaming and bolting on removal is the obvious alternative. I reject it because it would copy the bookkeeping that WriteSideFile already does, and it would still create folders the run does not record. Holding the whole script in memory is fine: each note adds one short line.

On cancel I return at once, so the tree file is never opened and Save's DiscardSideFiles call removes whatever else was made. I still need to check that WriteSideFile sets m_nSaveError on failure, because the caller depends on that now that the local error handling is gone. The page name in each entry has to come from m_exportNames.PageName, the same source FinishExportNote uses. Otherwise notes with clashing or unusual IDs would get tree links to files that were never written. The depth-first parent positions, the header line, and the `document.s(0)` line that is added only when n > 0 stay as they are.

Tests should check the following:
- A cancel partway through leaves no tree_data.js and no side folder.
- A failure to write the script fails the export and removes the run's side files.
- Each tree link matches the file name of the corresponding page in "notes".
- An empty walk produces a script without `document.s(0)`.